Callers that need the message-module editor (Form11, which handles message, SMS and DMX modules) have no way to open it on a given module code and wait until it closes. The module editor already offers this. Callers need the same blocking open for Form11, which shows itself over the caller's window, so they can continue only once the installer is done.

The header already declares APRI_EDITOR_IN_ATTESA. It loads the module for the code, sets ATTESA_EDITOR to "SI", shows MODULI and waits, with window events still running, until ATTESA_EDITOR is back to "NO", then resets it. Nothing does the same for Form11. A caller wanting the message editor would have to repeat that sequence by hand and risk leaving the flag set.

I'll declare APRI_MESSAGGI_IN_ATTESA with only the code as its argument. Form11 needs no point or proposed name, so the extra parameters of the MODULI variant don't belong here. The definition follows the same pattern: carica(codice), set the flag, load Form11, wait on ATTESA_EDITOR, then reset it to "NO". The opening's source then has to include form11.h. This only works if Form11 clears ATTESA_EDITOR when it closes, and that still needs a look. A test should check that the call returns only after Form11 closes and that ATTESA_EDITOR is "NO" afterwards.